The open dialog offers only pictures: a Bitmaps filter, an Images filter listing every readable format, and "Tous les fichiers". The program can now read a whole song as a chord grid from a ChordPro file, but the dialog never offers those files, so the user must switch to "all files" to find them. The open dialog should be able to offer a further filter such as "Grilles (*.cho *.txt)" next to the picture filters, while every other dialog stays unchanged.

Today `fileFilter` builds one of two lists. For the "pdf" suffix it gives a single PDF entry. Otherwise it gives Bitmaps, then Images with a pattern for each format, then "Tous les fichiers (*)", joined by ";;". The `openFileName` override passes its suffix to `fileFilter(defaultSuffix, true)` and its folder to the dialog. Nothing lets the caller add a file type that is not a picture, so a ChordPro grid can only be picked through the catch-all entry.

I plan to add an `otherFiles` parameter to the dialog interface's `openFileName`, a filter string written the way file dialogs expect. I will pass it to `fileFilter` as an optional argument that defaults to an empty QString, so the save dialog and any other caller stay as they are. When it is not empty it goes after Images and before "Tous les fichiers", followed by its own ";;". Images then stays the default and the catch-all stays last. When it is empty the string is exactly what it is today. A PDF suffix still returns before any of this, so `otherFiles` has no effect on a PDF dialog. That seems right, because grids are opened next to pictures and never next to PDFs. The save dialog gets no new parameter, because a grid is not saved through it.

Every implementation of the interface has to take the new argument, including the scripted test double. That double should record each filter in a list such as `openFilters`, so a test can check that the open command passes the ChordPro filter, probably the one `chordProFilter` builds, and that callers which open only pictures pass an empty string.